The upgrade check currently jumps straight to the highest newer version found in the upgrade folder listing. It should instead take the first listed version that is newer than the running one, even when a later file is higher. The following start then upgrades again, one step at a time.

Today NewestUpgradeIndex seeds `best` with the running version, encoded as major*100+minor. It scans every listed file, skips names that UpgradeFileVersion rejects, and keeps the strictly greater one, so the highest newer file wins and the first of equal ones is kept. I want listing order to decide instead: return the first valid file above the running version and stop there. That means ignoring files at or below the running version and names such as "ZORBENU_1_07.zip" or readme.txt. I won't pick the lowest newer version either, because the choice should follow the order of the listing. An empty or all-older list still gives -1.

The name "Newest" would now mislead, so I'm renaming the function to FirstNewerUpgradeIndex. That also means updating the header comment, the TAppUpgrade comment and the caller in TfrmMain::AppUpgradeFileListAvailable. The tests need to pin down a few things: a later higher file loses to an earlier newer one, a leading older file is skipped, case variants still resolve to the first listed, and the upgrade log now shows "GetFile=True (1.2)".